The shared selection machinery (the result-window run and its row writer, the pre-checks, the acceptance window, the message helpers, the shared selection and refrigerant objects, number/text helpers) still lives inside the plate namespace. That ties it to plate exchangers, even though it is meant as common ground for other product families. It should move to a family-neutral home, and the plate selections (economizer, evaporator/condenser, desuperheater, water-water) should build against it there. Their behaviour, checks, messages and results must stay exactly as they are.

The economizer selection currently reaches its helpers unqualified, as if they sat in plate: FinestraAccettazione in finestraEconomizzatore, ConsegnaRisultati in the constructor, Precontrollo and arrotondaSingolo in precontrolli, CorsaForm as the return of every corsa* method, and selezioneCondivisa, esitoControlli, messaggioInformativo, messaggioControllo, freonCondiviso, numeroDaTesto and testoDecimale in the run and row code. The row writer takes a CorsaPiastre, whose name says "plates" although the object is just the running selection that rows are written into. Once that machinery lives in its own shared namespace and the row object gets a neutral name, CorsaSelezione, none of these names resolve from plate any more. This file, and the sibling selections that use the same helpers, has to say where they come from.

I considered a using-directive or a few using-declarations at the top of plate, which would leave the bodies untouched. I prefer to write famiglia:: at each use. The split between shared and plate-owned code is the point of the move, and explicit qualification shows at every call which side a name is on. A blanket directive would also bring every shared name into plate, where a later plate helper with the same name could clash or quietly win overload resolution. The names that stay unqualified are the plate-specific ones: eseguiCorsaPiastre, codiceFluido, candidatiPotenza, candidatiStandard, candidatiNPiastre, colonneTabellaD and the Candidato type. Keeping them bare marks them as still belonging to plate.

The lambda assigned to form.righe is the part that needs the most care. Its parameter has to match whatever signature CorsaForm::righe now expects, which is famiglia::CorsaSelezione&. If I only changed the namespace there and kept the old type name, this would probably fail to compile rather than misbehave, but I want the row writer's signature to be right, not just accepted. scriviRighe takes the same type, so its declaration in the header changes with it. So do the header declarations of precontrolli, corsa, corsaPotenza, corsaStandard, corsaNPiastre, corsaCandidati, the constructor parameter and finestraEconomizzatore's return type. The longer qualified names push several signatures and the ECOTSub pre-check entry past the line limit, so I rewrap them and change nothing else.

Nothing in the logic should move. The pre-checks keep their thresholds: Tc−Te rounded below 2.1, and Tc−TSub below 0.1 only when the liquid flow is not given. The acceptance window keeps its 50 in FinestraAccettazione::tra, and is applied only when finestra is set. The message keys stay "cap", "2", "3" and "7", and "7" still uses vbOKCancel. ClearSel still runs before the checks. The NessunDato fallback with its outcome codes is unchanged as well.

The other selections need the same treatment: SelezioneEvapCond (including isMiscela and messaggioSemplice), SelezioneDesurriscaldatore and SelezioneWW (including valoreTesto's use of numeroDaTesto). The header that declares the shared helpers probably needs a look so that everything these files use is declared inside the new namespace. That also includes eseguiCorsaPiastre's signature, which takes the consegna pointer and a CorsaForm.

For tests, the main proof is a clean build. Beyond that, the existing economizer tests should still pass unchanged. They should pin the pre-check boundaries around 2.1 and 0.1 with the flow-given case, and the window rejecting a rating above cap plus half again when finestra is on. They should also cover the "3" message for an empty model list and the "7" OK/Cancel prompt when a standard run finds nothing. A test that drives corsaCandidati's righe through a CorsaSelezione would confirm the row writer is still wired in.